The report layout reader accepts colour values that the writer never produces. Named colours and forms that carry alpha, such as "#00000000", are taken as valid in Font and Fill properties. Hand-edited or corrupted layouts therefore load silently with surprising colours. They should be rejected as "cor inválida", and only the exact "#rrggbb" form the writer emits should be accepted.

Today the parser builds font and fill colours by passing the raw token straight to QColor and then checks isValid(). QColor is lenient. It understands SVG colour names and several hex lengths, including an eight-digit form with alpha, so "#00000000" comes out valid and loads as a fully transparent colour instead of failing. The fix I want is a small helper in the anonymous namespace. It matches the token against an anchored regular expression, "#" followed by exactly six hex digits in either case. Only on a match does it hand the token to QColor, and otherwise it returns a default, invalid QColor. That way both call sites, the Font colour and the Fill colour, keep their existing isValid() check and their "cor inválida: %1" message unchanged. I prefer this to tightening each call site separately, and the expression is static so it is built once.

Short or garbled values like "#12zz" already fail today and still fail. A test should cover the alpha case through the Font property, checking that line 5 reports "cor inválida: #00000000". I should probably also check that no existing layout relies on named colours.